Returning a batch of states to Python as a list of lists is slow for large batches. As each inner list is built, the cyclic garbage collector can run and walk every object already placed in the earlier lists, up to a million instances per pass. The same lists of lists should come back without those costly passes.

Today a nested vector goes through the generic `ToPy<std::vector<T>>` conversion, which probably builds and fills each inner list before creating the next. Each `PyList_New` counts towards the collector's next generation-0 pass. When that pass fires partway through, it traverses the lists already filled, and with them every item they hold. The items are instances of registered classes, which the collector does not track, so putting them in lists never triggers a pass. Only list creation does. So I add a specialization for `std::vector<std::vector<T>>` that creates every inner list first, all empty, sets them into the outer list, and only then fills them with `ToPy<T>::convert`. Any pass then finds lists with no items to visit. Calling `gc.disable()` around the conversion would be heavier and would touch global state, so I avoid it.

The outer list is held by a `Ref` and each inner list is stored as soon as it is made, so an exception while converting releases everything. Slots not yet set are NULL, which list deallocation tolerates. I still need to check whether `ToPy<T>::convert` can return null instead of throwing. Tests should pin down the result's shape and contents, including empty rows and an empty batch.